If the chosen output name is a named pipe that no process is reading, PDFFileName hangs forever while it opens the file. The call should instead fail at once and report through the usual "Cannot create the PDF file" message, the same way other files that cannot be created are reported today.

Right now PDFFileName opens the output with std::fopen(name, "wb"). For a regular file that is fine. For a FIFO with no reader, POSIX makes a write-only open block until some process opens the read end, so the caller just freezes and no error is ever reported. I want to open with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. On a FIFO without a reader that open fails with ENXIO, so the existing `if (!file_)` branch reports strerror(errno). Once the open succeeds I clear O_NONBLOCK with fcntl, because the later fwrite calls should block as they did before and not fail on a full pipe. Then I wrap the descriptor with fdopen. If fdopen fails I close the descriptor so it does not leak. Mode 0666 roughly matches what fopen does; O_CLOEXEC is something fopen with "wb" does not set. The code needs fcntl.h and unistd.h.

The test should make a FIFO with mkfifo, call PDFFileName on it, and check two things: the call returns false without hanging, and exactly one more message is recorded. The font-folder test also gains cases with a FIFO and a directory named as .afm files, so those are probably handled elsewhere and still need a look.